Frame times are turned into 64-bit nanosecond counts in several places: the retransmission tracker, the zero-window tracking, the segment collector and the pcapng export. Damaged time stamps or far-future dates overflow these counts and give garbage results. Time arithmetic should stay correct for any date-time a frame can carry.

Today the tracker converts stamps through `TimeNs` and `NowNs`, which multiply milliseconds since the date origin by a million. That product leaves 64 bits around the late 2100s. `Direction` also takes its last time as an `int64` nanosecond value, and the pcapng writer's `UnixNs` does the same multiplication. Instead I am keeping raw `tFrameTimeStamp` values. Zero-window starts become a stored stamp plus an open flag, with lengths taken through `NanoSecondsBetween`. The sequence logic only needs microseconds truncated to 32 bits, and those low bits stay exact because microseconds of any date fit 64 bits. For export, the time passes to the writer as seconds and nanoseconds, so coarser resolutions never go through nanoseconds. Negative remainders before 1970 have to be normalised.

With this, `Direction` takes a stamp, and callers that passed 0 now pass `{}`. This test and the notes code both need that adjustment. The local `NanosecondsBetween` in the segment collector gives way to the shared `NanoSecondsBetween`; I still need to check that the shared one clamps in the same way. The test should still show marks per direction matching the tracker's segment counts.